The same ASCII lowercasing (A to Z folded to a to z, every other byte untouched) is hand-written in more than one place, including the secret store's case-insensitive string comparison. It should live in one shared text helper so every copy folds case identically.

Today sameIgnoringAsciiCase in the secret store first rejects strings of different length. It then walks both strings byte by byte and folds each character from 'A'..'Z' to lowercase with inline arithmetic before comparing. The HTTP code's startsWithNoCase does the same folding by hand. These copies can drift apart. I want the rule stated once in the shared text utilities as asciiLower, a C-locale-style fold that leaves non-letters and high bytes alone, and I want both callers to use it.

I am not using std::tolower. It depends on the locale and takes an int, so a negative char would need a cast to unsigned char first. A tiny inline helper avoids both problems. The secret store needs the new include, and the loop shrinks to a single comparison of folded bytes. A test should check that mixed-case ASCII matches, that strings of different length do not match, and that characters just outside the letter range, such as '@' and '[', are not folded.